In the window 時間帯別の力率 there is no way to enter the power factor printed on a month's bill, so the user cannot compare it with the rebuilt one. The window should take a bill's power factor per month, check it against the rebuilt value, and forget these entries when another file is opened.

Today WindowChoices holds the reading day, the calendar, the user's own days off, the slots' mark, the circuit and the multiplier, but nothing per month. The only file-specific piece, the circuit, is dropped by forgetCircuit() when a new file opens. To let the user type a bill's power factor for each month, I add a map from MonthKey to the text as typed. It sits in the choices, so it flows into AnalysisSettings like ownDaysOff does, and the result can note a month whose bill differs. I keep the raw string rather than a parsed number so the analysis can report text it cannot read, the way it already does for days off.

Bills belong to one file, like circuits. So I rename forgetCircuit to forgetFile and clear both, still without rereading. The caller in openFile must switch to the new name. The months' table gains an editable column beside the rebuilt power factor, and each edit goes through set(). A test should type a value that agrees with the rebuilt one and see no note, type one that differs and see a note, and then open another file and find the bill gone.